The platform tests each carry their own copy of the same helpers: a function that turns text into a URI, a function that captures the description of a thrown error, and a file fixture's path, file-URI and "shown to users" Windows path. The copies have already drifted. One error helper records a failure when nothing is thrown, while another quietly returns a placeholder string. I want one shared version of these helpers that every platform test uses, so they behave the same everywhere. The tests should also lose their needless brace and struct noise so the test tables read plainly.

Today the stream test file defines its own `Uri`, which builds a `CURI` from a string. It also defines a `TextOf<E>` that runs a callable, catches `E` and returns its description as UTF-8, or calls `ADD_FAILURE` and returns an empty string. Its `Streams` fixture derives from `testing_support::IsolatedTest` and adds `Path`, `Shown` (prefixing "Z:" and turning slashes into backslashes with `std::replace`) and `FileUri` ("file:///Z:" plus the path). The system test file has nearly the same block. Its `TextOf` differs: it returns "<nothing raised>" and records no failure. That drift is the real problem. A test there that expects a message would still fail on the string comparison, but the report is less direct than an explicit "no E" failure.

I'll move these into one shared platform test support header. It will have a `test::Uri`, a `test::TextOf`, and a `test::FileTest` fixture that owns the isolated folder plus `Path`, `Shown` and `FileUri`. Both `Streams` and `System` will derive from `test::FileTest` and bring the helpers in with using-declarations. A single `TextOf` should keep the stricter behaviour and report the missing exception, because a silent placeholder is exactly what let the copies diverge. I still need to check that no call site relies on the "<nothing raised>" text. `System` keeps its own constructor that sets `XDG_DATA_HOME` under `folder()` and its `Write` helper, so the shared fixture must still expose `folder()` to subclasses.

I could have put the helpers in the foundation test support header, since the test files already include it. But `Shown` and the "Z:" drive convention are Windows-platform concerns, so a platform-level header fits better. The foundation and `IsolatedTest` includes then move behind it. With `Shown` gone from the streams file, `<algorithm>` is no longer needed there. `<functional>` stays, because the operation tables still hold `std::function`. The system file drops `<functional>` along with its old `TextOf`.

While in these files I'll apply one style across them. Single-statement loops lose their braces. Pairs of like declarations merge into one statement. Ad hoc row structs become `std::tuple` arrays read through structured bindings, each with a short comment naming the columns, since the field names disappear. That covers the `FollowTheSystemFamilyAndVersion` cases, which need `<tuple>`. The string-format tests and the language pack test get the same treatment. There, a `SCOPED_TRACE(format)` takes over from the row index in failure messages, and a `std::pair` takes over from the `Pack` struct. In the system file, the separate file and folder checks become one comparison of pairs. These edits should not change what any test asserts.

There are a few edge cases to watch. In the tuple version, `ToUTF8(system)` and streaming the `std::int32_t` fields into the failure message must still compile and print the same text. The shared `FileUri` and `Shown` must produce exactly the strings the old copies did, because expectations embed them. One example is "Unexpected end of data stream (uri: 'file:///Z:" + Path("f") + "')." `WindowsPaths` is a separate fixture, and I need to check whether it uses any of the moved helpers.

For verification, the existing expectations are the pin. The closed-stream messages, the end-of-stream URI text, the `ToWindowsPath` cases and the system-version table should all pass unchanged through the shared helpers. I'd also want the shared `TextOf` to fail loudly when a callable throws nothing.